When the emulator link fails or the emulator hangs, reconnecting with IN1_Init does not come back clean. Stale state from the old session (half-sent data, answers still owed from an abandoned command, a link marked lost) can carry into the new connection. The receive time-out is also changed without the protocol layer knowing it. Each USB or parallel init should begin from a fresh link state and keep the protocol layer's idea of the time-out correct.

At present initUsb and initParallel set the time-out directly through the link's setTimeOut function and open the device. The protocol codec now tracks link health. After a failed write or a non-time-out read it marks the link lost, closes it, and fails later commands with 1704 "until IN1_Init connects again". It also counts abort answers still owed, can schedule a drain before the next request, and holds a partial stale-frame parse. None of this is cleared when init reopens the device. A reconnect would therefore keep failing, or would swallow bytes of the new session as leftovers of the old one. The codec also remembers the time-out so it can restore it after waiting for an abort answer with the shorter kAbortAnswerSeconds. A direct link.setTimeOut call bypasses that record, and the codec would then put back a stale value.

So both init paths call codec.resetLink() before link.open. The link may have been closed by loseLink, and the reset has to happen before any traffic. Every time-out change then goes through codec.setLinkTimeOut: the connect value, the download value during firmware download, the settings value, and kParallelTimeOut. open itself stays on the link functions. A test should show two things. First, after a lost link, a new init makes commands work again instead of returning 1704. Second, the codec's remembered time-out matches the last value set during init.